Tab uses the order the controls had when the form first appeared. If a form later moves, hides or disables controls, Tab no longer follows what the user sees on screen. It should follow the current top-to-bottom, left-to-right layout of the controls that are visible and usable, and the header comment describing focus behaviour should say so.

This header comment describes how the form handles focus and keys. Today it says Tab follows the reading order of the controls as they stood when the form was first shown. That order is fixed once. A control that is repositioned, hidden or disabled afterwards keeps its old place in the Tab sequence, and Tab can land somewhere the user cannot see or use. I am making Tab compute the order again at each press, from the controls that are currently shown and enabled. The ordering itself stays the same: top to bottom, and left to right within a row. This comment has to change with the behaviour. I also rewrap the overlong line about SetFocusTo so it matches the width of the rest of the block.

Recomputing at each press is simpler than trying to refresh a cached order whenever the layout or visibility changes. There are probably few enough controls that sorting them on every press costs little. The ReadingOrder helper, which sorts by rectangle centre, still needs a check that it only receives shown and enabled widgets. The existing test, TabFollowsTheReadingOrderOnEveryForm, only walks forms as they open. A new test should move or hide a control after the form is shown, and disable another one, then check that Tab skips the hidden and disabled controls and follows the new positions.